On every rescale, the form scaler looks up each recorded control by searching the whole form for its name. On large forms this repeated search is wasted work. I want each rescale to reach a recorded control directly. The name must still decide which control a record belongs to. A control deleted and replaced by another under the same name should take over the record. A control that has been renamed should no longer be scaled by its old record.

At present FindControl resolves a TCtrlInfo record only through its Name and ParentName, using findChild on the owner or on the parent. Every rescale repeats that search for every record. The record can keep a guarded pointer to the widget it was made for, a QPointer set in both MakeRecord and MakeRunTimeRecord. A QPointer goes null when the widget is destroyed, so a deleted control never leaves a dangling reference. I still won't trust the pointer on its own. A live widget may have been renamed, so FindControl uses the cached pointer only while its objectName still equals the record's Name. Otherwise it falls back to the existing name search. This keeps the meaning as it is now: the name decides, and the pointer is only a shortcut.

The test should pin down both edge cases. First, delete edtA and create a new field under that name at a different geometry, then scale by 0.5. The new widget should get edtA's recorded geometry scaled for the run DPI. Second, rename edtZero to edtRenamed. After the rescale its geometry should be unchanged, because no record carries that name and the stale pointer is ignored. The header needs QPointer and QWidget included.